The scene tests are harder to read than they need to be. Tiny colour helpers and the draw helper each take several lines. Two functions named PixelsOfColour do different things: one scans a window row, the other scans a panel line. The tables of pips and deed-card steps run over many lines. The check that a built pawn copied over an unbuilt slot draws sits in its own test, away from the check that an unbuilt slot draws nothing. I want the file shorter and clearer, with each name saying what it means. What the tests check should stay the same.

Right now the scene test file spreads its small helpers out. PaletteOf, PawnColour and Shaded are one-expression functions, but each takes four lines. Draw only calls DrawScene and then glFinish. The pip table in the dice test and the step table in the deed-card test each declare a struct over several lines and spread their entries over several lines. None of this is wrong. It just makes the reader scroll past shape to reach intent. The same compacting is happening in the shared header (WindowPixel, Colour) and in the other GL test files, so this file should follow the same style.

The worse readability problem is the overload. PixelsOfColour(x, y, width, colour) counts pixels on a stretch of window row. PixelsOfColour(line, money, colour) picks the name or money column of a panel line and then calls the first one. In the panel test both forms appear side by side. A call like PixelsOfColour(1, true, money) looks like a coordinate call with odd arguments. I will give the panel-line form its own short name that says it reads one panel line. The raw-coordinate form keeps its name for the last-letter and caption checks. Every panel-line call in that test has to switch to the new name, and the count has to stay the same. Any leftover call with three arguments would fail to compile, so the compiler finds them for me.

The separate test ABuiltPawnCopiedOverAnUnbuiltOneDrawsIt is really the second half of a point the start test already makes: slot 3 is never built and draws nothing. I could leave it apart, but then the fixture setup runs twice, and the reader has to connect two tests to see the whole rule. So I am folding it into AtTheStartEachThingShowsItsColourAtItsPlace. The flow is: save slot 3 as unbuilt, move it to kMiddle, draw, and expect no PawnColour(3) above it. Then copy pawn 1 over the slot, move it to kMiddle, draw, and expect PawnColour(1) with a strength of 0.85. The comment says why this matters: a leaving player copies the pawns behind over their slot.

Restoring the slot is the edge case that matters. The street and rim checks that follow in the same test must not see a pawn standing in the middle, so slot = unbuilt comes straight after the copy check. The old test also checked m_nNumber after the copy. I am dropping that, because a plain assignment of the struct gives it, and what the test should pin down is that the copy draws.

In Count I am renaming the parameter from pixels to seen. A local Bytes called pixels already exists in the deed-card test. Using the same word for "colours read back" and "bytes written to a picture" invites confusion when reading the two side by side. This is local to the template and changes no behaviour.

For checking, every table entry must carry over value for value. The pip spots keep their coordinates and value lists. The deed-card steps keep the same order: red first, red kept when square 1 is asked again, empty for square 2, then blue for square 1. The comments that were attached to two of the entries move above the table, so that reasoning is not lost. The suite should then pass as before, with one test fewer and the pawn-copy check now running inside the start test.